The stored form of picture rows is an uncompressed 24-bit bitmap with a 54-byte header, and that size appears twice as a bare number: once where rows are read back and once where they are written. The reader and writer must always agree on it, yet nothing in the code ties the two together. A future edit to one side could silently stop the fast row-by-row path from recognising stored rows. The reader also reads its header fields through a one-line helper that adds nothing. The header size should be stated once, and the header checks should read plainly. Behaviour must not change.

Today ReadStoredRow declares its own HeaderSize of 54 and accepts bytes only under these conditions: they are at least that long, start with "BM", have an info header size of 40, a pixel offset equal to HeaderSize, one plane, 24 bits per pixel, and compression 0. It reads every field through Field, which only forwards to LittleEndian. PictureRowBytes declares a second HeaderSize of 54. It falls back to the image-library path when width or height is not positive, or when HeaderSize plus stride times height exceeds the int32 maximum. The two numbers describe the same layout but are independent literals, and that duplication is the real defect.

I will put one file-level constant for the stored header size next to these functions, with a comment naming what it covers: the file header plus the plain info header. I will keep a local HeaderSize in each function, aliased to it. That way the checks and the size arithmetic read exactly as before and only the source of the value changes. Passing the size around as a parameter would suggest it can vary, which it cannot. I will drop Field and call LittleEndian directly. Its only contribution was a comment saying the caller has checked the bytes hold the field. That still holds: the length check against HeaderSize comes first in the short-circuited condition, and every later read ends by byte 34. I still need to check whether LittleEndian bounds-checks on its own, but the order of the condition is what matters here, and it stays the same.

Nothing observable should change: the same files are accepted and rejected, and the same bytes are written. A test should write a picture with PictureRowBytes, read the result back through ReadStoredRow, and check that the pixels match. It should check that the written pixel-offset field equals the header size the reader expects. It should also confirm that a bitmap with a different offset, or with a negative height, is still turned away from the fast path.